Feeding the CIF parser a large file of garbage produces an error line, and often a warning, for nearly every token. The diagnostics and the log can grow to many times the size of the input. Diagnostics should stay bounded per text while still saying how much was left out.

Separately, the log file handling is too trusting. When there is nothing to log, a stale log should be removed only if it is an ordinary file. A log should never be written through a symbolic link. A device such as /dev/null must still work as a log name.

Today `_Error` appends every message to both `_diagnostics` and `_log`, and `_Warning` appends every warning to `_log`, with no limit. The scanner is also about to report stray C0 control characters as Error tokens, which makes it even easier for a binary or corrupt file to produce one error per token. Most messages quote the offending value through the local `Shown` helper. That helper caps the quote at 40 characters, but nothing caps the number of messages. So the output grows with the input, and for garbage it grows faster.

I do not want to stop parsing after some number of errors. The rest of the file may still hold good blocks, and the caller gets more from a full read with trimmed diagnostics. Instead `ParseRun` keeps two counters, `_errors` and `_warnings`. Each increments on every call, and the message is dropped once the count passes `kMaxMessages`, which I set to 1000. At the End token, after `_FinishBlock`, a new `_CountTheRest` emits one closing line per kind. The error line reads "ERROR - N more errors not shown" and goes to both diagnostics and log, matching where errors already go. The warning line goes to the log only, as warnings do. The comparison is strictly greater-than, so exactly 1000 errors keeps all 1000 and adds no closing line, and 1001 gives one suppressed error and "1 more errors". The counters live in the per-text run object, so each parsed text starts fresh. The summary is written only on the End path of `Run`. I still need to check whether anything, such as an exception, can leave `Run` another way with counts pending.

Because the scanner now quotes values in its own error messages, the quoting helper must be shared. I am moving it out of this file into a common header as `ShownValue` and replacing every `Shown` call here. The message texts should stay the same as long as the moved helper keeps the 40-character cap and the quoting. A few calls need rewrapping where the longer name pushes them past the line width.

For the log, `_WriteLog` currently calls `std::remove` on an empty log, which also removes a symbolic link or an empty directory of that name. It then writes with `std::ofstream` and truncation, which follows a symbolic link to wherever it points. I am routing both through `MirtFile`. `RemoveRegularFile` removes the name only when lstat finds a regular file. `WriteNoFollow` refuses a link, truncates or creates a regular file, and writes as-is to a character device or a FIFO with a reader, so /dev/null still works. A failed write keeps the existing behaviour: a message on standard error, and the read goes on. With this, the `<cstdio>` and `<fstream>` includes in this file become unneeded. The class comment in the header has to describe the message limit and these log rules.

Tests should cover several cases. A text with exactly 1000 errors gets no closing line; 1001 gets "ERROR - 1 more errors not shown" in both diagnostics and log. Warnings past 1000 appear as a closing line in the log only, never in diagnostics. A log name that is a symbolic link is neither written through nor removed. A log named /dev/null does not trigger the standard-error message. An empty log removes a stale regular file but leaves a directory of that name alone. Existing message tests should pass unchanged if the quoting format really is identical.

One edge I considered is counting from the scanner's error tokens. Those also go through `_Error`, so they share the same cap. That is exactly what a file of control characters needs.